The set-point field in the PID settings view treats some releases as typed input when they are not. If a Ctrl shortcut's keys come up in a different order, the Ctrl check misses them. A release whose press went to another window, such as a message box, also reaches the logic. Only keys actually typed in the field should count as input.

Right now `eventFilter` reacts to every `KeyRelease` on `EditSollwert` and skips only auto-repeats and releases with `ControlModifier` set. That check looks only at the release itself, so it can be fooled in two ways. First, in Ctrl+A where Ctrl comes up before A, the A release no longer carries the modifier and is forwarded to `logic_.EditSollwertKeyUp` as if it were typed. Second, a release whose press went elsewhere, for example Return dismissing a message box, is forwarded too. What matters is whether the press came to the field, and only pairing presses with their releases can tell that.

The other set-point fields need the same pairing, so I use a shared `TKeyPressPairing` member, `setpointKeys_`. The filter feeds it every event on the field and calls `EditSollwertKeyUp` only when it classifies the event as `Release`. This replaces the manual auto-repeat and modifier checks. The header needs the include and the member. Tests should cover three cases: Ctrl+A with Ctrl released first sends nothing, a release with no press sends nothing, and a plain digit still arrives.